The body of POST /api/ensemble is not handled carefully enough. A chunked or compressed body can be buffered in full before the size limit takes effect. A POST that declares no body can leave the server waiting until the client closes. When a request carrying a body is refused, or its body is only partly read, the unread bytes stay on a kept-alive connection and get parsed as the next request. Wanted: the decoded body stays within the limit as it arrives, and any connection whose body was not fully read is closed after the answer. The request guard should also judge a request by its method, its decoded path and its body headers.

Right now the ensemble handler reads `request.body`. The library has already collected that body before the handler runs, and the only protection is `set_payload_max_length(max_body_length)`. The pre-routing guard builds `request_facts` from four things: the target, Host, Origin and Sec-Fetch-Site. It knows nothing of the method, the decoded path or any body header. When the guard refuses a request, it sends the refusal and leaves the connection open. If that request carried a body, the body's bytes are still sitting on the socket.

The root cause is that body handling is left entirely to the library. It probably enforces the payload limit well for a plain Content-Length, but a chunked or Content-Encoded body can grow in memory before anything stops it. A request that declares no body at all can also make the library read until the peer closes. So I am moving the ensemble route to the content-reader form of `Post`. In that form the handler pulls the body itself, and I can count the decoded bytes as they come in and stop at the limit. The counting is done in `read_body`. It returns an empty body when `declares_body` says there is none. For each piece it tests `length > max_body_length - body.size()`. Because `body.size()` never goes above the limit, that subtraction cannot wrap. A body of exactly the limit is accepted, and one byte more is refused.

When the read stops early, that part of the connection was never consumed, so the connection cannot be reused. I set `Connection: close` and also tell `close_after_answer` about the remote address and port, so the server really drops the socket. The header alone is only a hint to the client. There are two reasons a read can stop early. If the body went over the limit, I throw `body_too_large()`, and the error handler's default 413 message now reads from the same place so the two texts cannot drift apart. If the read failed for any other reason, the answer is a 400 saying the body could not be read whole. The pre-routing refusal gets the same treatment: it closes the connection only when `declares_body(facts)` holds, so refused GETs still keep their connection alive.

The content-reader handler has a different signature, which means the old `answering` wrapper, a factory that returned a `Handler`, no longer fits every route. I am replacing it with `answer_with`. It takes the response and a no-argument body and turns a thrown `refusal` into the answer, and every route that used `answering` calls it inside its own lambda. The ensemble route now captures `server` instead of just `computations`, because it needs `server.http.connections` as well. It still supersedes the running computations when the query is refused.

Other code has to move along with this. `request_facts` gains the method, the decoded path, Content-Length, Transfer-Encoding and Content-Type, and `facts_of` fills them from the request. `check_request` and `declares_body` need to be written or extended to use those fields. The ensemble route is registered under `body_path`, which keeps the guard and the router agreeing on which path takes a body. The connection registry behind `close_after_answer` also has to exist and must actually be honoured by the server's keep-alive loop; that still needs a look.

The tests should describe each request by its method, target, headers and decoded path, and build the facts the same way the server does. They should check that a Content-Length equal to `max_body_length` is allowed through and that one byte more is refused. They should also cover a body sent to a path that takes none, other methods, and a decoded path that differs from the plain target. Separately, I would like a check that a refused request with a body ends up with `Connection: close`, and that an oversized chunked body gets 413 without being held whole.